The invoice numbering settings accept any start number and any padding, so zero, negative, huge or absurd values can be stored and later produce broken invoice numbers. Saving should refuse a start outside 1 to 999,999,999 or a padding outside 4 to 12, with an invalid-argument error, and write nothing.

Right now InvoiceNumberingRepository::setConfig checks only that a real business is present. It then merge-writes invoiceSeries (trimmed), invoiceStartNumber and the padding exactly as given. Nothing stops a zero or negative start, or a padding of 0 or 100, from reaching the settings document, and every later invoice number would be built from those values. I want the bounds in the repository, so each caller gets the same rule, and not only in a form. I'll put them in the header as public constants, kMinStartNumber/kMaxStartNumber and kMinPadding/kMaxPadding, so the UI can use them for its own limits. This follows what TrashSettingsRepository is getting for retention days.

The check runs after requireBusinessForWrite and before the write. It throws docstore::DatabaseException with ErrorCode::InvalidArgument. The message talks about the start number even when the padding is the bad value, which is a little loose but still refuses the write. The bounds are inclusive. Tests should check that 1, 999,999,999, 4 and 12 are accepted; that 0, 1,000,000,000, 3 and 13 throw InvalidArgument; and that the stored document is unchanged after a refused call. I'll also update the header comment to state the rule.